The shell runner is global mutable state today: a swappable function pointer, a shared "last run" record, stdio redirects and timings that any caller can change. Tests have to patch these globals to intercept commands, and callers have to read the outcome back from shared state. I want each caller to be handed the runner explicitly and to get the run's outcome back directly, so tests no longer need to touch globals.

At present shell_recorder intercepts commands by writing its private static record into the global run_shell pointer when it is built, and putting run_shell_command back when it is destroyed. record returns a bare int: either the real shell's status when run_for_real is set, or answer(command) / status. Now the runner stops being a global. send_sms and send_snmp take the runner as a shell_runner argument, and runs hand back a run_result instead of filling last_run. That leaves nothing for the recorder's constructor to patch, and an int answer no longer fits the runner's signature.

So the recorder only keeps track of which instance is active. I make its static run public so tests can pass shell_recorder::run wherever a shell_runner is expected. It stays static and finds its instance through active(), because a runner is probably a plain function pointer and cannot carry an object. For a faked answer I start from refused_run(), set end to RUN_EXITED and put the chosen status in. That way run_status and log_run_failure read it as a normal exit and not a refusal. With run_for_real I pass run_shell_command's result straight through. replay_in_shell in the other helper needs the same change. One caveat: run must only be passed while a recorder is alive, since active() is null otherwise. Tests should check that commands are still recorded and that a faked status comes back through run_status.